When two runs of the program share one settings root, each export module hands out running numbers (such as LOPNR_EXPORT_KUNDER) from its own in-memory copy. Both runs can therefore give out the same number. Numbers must stay unique across runs, with the file on disk always holding the next number.

Right now numbers_ is built from mainDM.CDSLopnr() plus a callback that calls dm_.saveIdentities(). Each data module loads the identities once and then counts up in memory. A second TMainDM on the same settings root never sees what the first one handed out, so both can return the same value. The fix is for the number source to go back to the shared settings file for each request. To do that it needs to know where that file is. I'm passing a lambda for dm_.getSettingsFile() instead of a fixed path, so the current settings location is looked up each time. I'm also passing the identities table's Place from mainDM.Settings().Schema().Table(kIdentitiesTable), which means including the settings tables header. The number class's constructor probably needs a third parameter for this, and that still needs a look.

The test should set up two modules over one root and interleave their requests. It should expect 0, 1, 2, 3 in the order the requests come, and "4" on disk afterwards. A check that each kind, such as LOPNR_EXPORT_ORDER, still counts on its own should pin down that the kinds stay independent.